Setup has lists of advisory types that can be ticked or unticked, but the main window ignores those choices. Every advisory the weather service returns is still listed on the advisories page, and still announced with a balloon, a sound and the tray animation. Advisories of an unticked type should be neither listed nor announced. When everything present is filtered out, the page should stay visible. It should say that there are no advisories of the types chosen in Setup and name the ones that were left out, so the user knows something was suppressed on purpose.

Today ShowAlerts adds every item from the alert list to clbAdvisories. It stores the item's own index i as the row's user data and shows the first item in the detail panes. When the list exists but is empty, it shows the plain "There are no active watches, warnings or advisories." text. NotifyAdvisories then runs, and judging by the new test it announces from what is in the listbox. The setup choices, which the setup dialog writes to the "Wx" section of the ini under each type box's objectName, are never consulted here. That is the whole cause.

I want the reading of those settings to live outside the setup widgets. The main form should not depend on a check-list box class just to learn which types are hidden. So the type lists move to services/core, and a small AdvisoryTypeFilter reads the hidden entries from the ini. It matches on simplified, lower-cased names, because the service sends events like "WINTER STORM WARNING" while setup stores "Winter Storm Warning". In ShowAlerts I build the filter from Ini when there is one, and fall back to a default filter that shows everything. Then I skip any item the filter rejects and remember its event text for the message.

Skipping items breaks the assumption that the row index equals the alert index. Each added row must still carry i as user data, so that selecting it finds the right alert, and the row must be addressed as count() - 1. The "show the first one" step has to trigger on the first row actually added, not on i == 0. The empty-text decision changes from "the service returned none" to "nothing was listed". Without filtering that yields the old sentence unchanged, with its period. With filtering it yields "…of the types chosen in Setup." followed by a blank line and "Not shown: " with the hidden names, duplicates removed and joined by comma and space. I restructure the missing-list case as an early return that still calls NotifyAdvisories, so the tab-hiding path behaves as before.

Because announcements and the advisory history presumably work from what was listed, filtering before the list is filled should keep hidden types out of both. I should check NotifyAdvisories to confirm it reads the listbox or its user data and not the raw alert list. On the setup side the dialog needs to write the hidden text when a box changes, plus all or none buttons for the visible list.

The test should use an ini that hides a warning and an advisory, and a service that returns them in different case. It should expect an empty list, the exact "Not shown" message, a visible tab, no balloons, no sounds, no tray animation and no page switch. Then it adds an allowed watch between the two hidden ones and expects a single row with the right headline and one balloon. After a later update the history should hold only that watch.